Two declarations in the general-preferences header, WriteGeneralPrefOptions and GetAppFilePrefOptions, wrap their parameters onto a second line even though each fits on one line under the project's wider column limit. Bring them into line with that formatting so the header reads consistently and formatter runs stop producing noise.

Right now the header splits WriteGeneralPrefOptions, which takes the preferences and the selectedPresetRow, and GetAppFilePrefOptions, which takes the preferences and a LabelPosition out-parameter, across two lines with aligned continuation. Other declarations in the header probably still wrap where they are longer. This is purely a formatting fix: each signature fits on a single line under the wider limit. Parameter types, order and names stay the same, and so do the doc comments above them.

The definition of GetAppFilePrefOptions in the source file needs the same treatment. Its labelled condition should also be re-broken so the whole comparison sits on one continuation line. The logic stays the same: it checks for BeforeFileName or AfterFileName, then returns separatorString only when addSeparator is set. No test is needed beyond the build passing and a formatter check coming back clean.